Opening a large .docx is slower than it needs to be. The reader inflates the whole main document part into memory before any XML scanning starts, so decompression and parsing run strictly one after the other. Scanning should be able to begin while the entry is still being inflated, with the bytes handed over as they arrive. Reading a part whole must keep working for callers that want it. Both ways of reading an entry must keep the existing checks: size limit, encryption and damaged-archive detection. A big document should open faster with no change in what errors users see.

Today ZipReader::read does everything in one pass over the entry. It looks the entry up with index_of and reports no_main_part if it is absent. It stats the entry and reports not_zip if that fails, encrypted if the encryption method is set, and too_large if the declared size is over the limit. Then it opens the entry, reads 64 KiB chunks with zip_fread into a std::string and stops with too_large once the running size would pass the limit. At the end it reports not_zip if zip_fclose fails, which is how a CRC mismatch shows up. The only thing a caller gets back is the finished string, so nothing downstream can start until the last byte is inflated. That is the hold-up for the docx loader.

I want to turn the chunk loop into a streaming primitive, stream(name, error, limit, sink). It runs the same checks and calls a sink with each chunk as a string_view. The sink returns a PackageError, so a consumer can stop the read early with its own error: a parser that has already hit malformed XML, or a reader that is being torn down. A plain callback with no way to refuse would force the inflater to finish a large entry nobody wants any more. I'll use std::function rather than a template so the API stays in the header without putting the body there. The header therefore needs <functional>. read then becomes a thin wrapper: it appends each chunk into a string and reserves up front. The reservation needs the declared size, which the stream call no longer returns, so I'll expose that lookup separately as declared_size. It returns nullopt when the entry is missing or the stat has no valid size. The docx side can probably use it too, to size its buffer. read still caps the reservation at the limit, because the declared size stays unverified.

For the limit, I'll count bytes in a running total. The comparison stays "greater than limit", the same as before, so an entry of exactly the limit still passes. The sink is called only after that check, so it never sees bytes past the limit. Every early exit has to close the file: the read error, the limit, and the sink's refusal. zip_fclose's result still decides the not_zip report only on the normal path. One consequence is that a sink may already have consumed every byte before the CRC failure is found at close. Consumers have to treat the bytes as provisional until stream returns true. The docx reader's UTF-16 path leans on that by leaving damaged-entry reporting to the caller.

Elsewhere, the docx loader gets a worker-side inflating part fed from this sink, plus an XmlPull that reads from it as data arrives. The archive serves one reader at a time, so the styles part has to be read before the main part starts streaming. Those pieces live in other files. In this one, read's signature and default limit stay as they are.

Tests should pin down several things. read returns the same bytes as before. stream delivers chunks that join to the full entry. An entry over the limit fails with too_large, whether the declared size is honest or understated. A sink returning an error stops the read and that error comes back. A missing entry gives no_main_part from stream and nullopt from declared_size. A corrupted CRC still ends in not_zip.